The window tests simulate keyboard short-cuts by pushing key events through a private Qt window-system header. They also need the main window to be the active one. That ties the test suite to Qt internals and to focus behaviour, which is fragile when the tests run headless. The short-cut tests should instead check what the menu bar really offers for a key. They should fail clearly when a key maps to no command or to more than one.

Right now `press` makes the window active and hands a press and a release to `QWindowSystemInterface::handleKeyEvent` with synchronous delivery. Whether a short-cut fires then depends on window activation and on Qt's short-cut map. It also needs the private `qpa` include. When nothing happens, the test cannot tell me whether the key is unbound, the action is disabled, or focus was simply wrong.

I want to build a `QKeySequence` from the modifiers and key. Then I walk the menu bar's actions, going down into every submenu, and collect the enabled actions whose `shortcut()` equals that sequence. I assert there is exactly one, with the sequence text in the message, and trigger it before processing events. This replaces the private header and also catches ambiguous bindings, which Qt would otherwise quietly refuse to fire.

Some limits need care. Only the primary `shortcut()` is compared, not the extra ones in `shortcuts()`. Short-cuts that live outside the menu bar are no longer reached. `ASSERT_EQ` inside a helper only returns from `press`, so the calling test carries on after a failure. I still need to confirm that the `QMenuBar`, `QMenu` and `<functional>` headers are pulled in.